Code that talks to PostgreSQL through the loadable module has no way to do part of a request's work all or nothing. A request can run statements and commit, but it cannot mark a point inside its transaction, roll back to it, or release it. Callers need real savepoints inside the one transaction per request, so a failed group of statements can be undone without losing the rest.

The module's C interface, QuarnPgApi, offers connection, query, cursor moves, row count, cursor close and commit, all at QUARN_PG_API_VERSION 1. There is no entry for the caller's savepoints. The module already wraps each statement in its own savepoint in a pipeline, and that is probably why a raw "SAVEPOINT x" sent through the statement call is no good. The per-statement RELEASE could take the caller's savepoint with it, and the module would not know that cursors were closed by a rollback. So I want a dedicated entry. One function pointer, savepoint(conn, operation, name), with an enum for set, rollback-to and release, keeps the table small. It mirrors db::Backend's three methods without needing three entries. Adding a member changes the struct layout, so the version goes to 2. A module built for version 1 must then be refused, not called through a slot it doesn't have. How the loader checks the version still needs a look.

The header comment has to state the contract. The name is a plain identifier. The statements in between nest their own savepoints inside it. Cursors opened after a savepoint that is rolled back to are closed, and their moves fail. An unknown name returns a negative code and changes nothing. Tests should check set, rollback and release round trips, an unknown name, a cursor declared after the savepoint failing after rollback while an earlier one still works, and commit clearing the stack.